The balancing solver has two ways to watch a run: a function pointer with a void* context, and a progress observer object. Having both is redundant and invites mistakes. The UI window also reaches the running progress window through a static "current" pointer. I want a single, typed progress observer that can still ask to stop the run.

Today ZBalanceInfo keeps a BalanceObserver function pointer and a void* context next to m_progressObserver. Notify calls the function observer only when both the pointer and the context are non-null, and it then reports progress to the object observer. That object observer may stop the run in any phase except PhaseFinished. CBalanceProgress uses the function form. It casts the context back to itself, switches on GetPhase, and keeps a static s_current so tests can find the window. The void* cast is untyped, and a null context quietly turns the callback off. I am removing SetObserver, the typedef, GetObserverContext and both members, so ProgressObserver is the only hook.

The header comment needs to say it is called once per phase change and once per pass, and that GetPhase tells where the run is. Only PhaseIterate should honour a stop request, because a stop asked for earlier is picked up again at the first pass. ZBalanceRun::Run loses its observer and context parameters. CBalanceProgress becomes a ProgressObserver. It opens the window on its first report, closes it when the fraction reaches 1, and ignores any report after that. The tests' Trace turns into an observer that reads phases from the run it is watching. It should pin down the recorded phases, fractions capped at 0.99 until the final 1.0, and stopping at a chosen pass.